A chord reading's text fields (symbol, type name, formula, left-out intervals, note names) are only available joined into column text from ChordNamesText. Other callers, such as another view or a test, need those pieces separately and formatted the same way, without parsing the columns back apart.

Right now ChordNamesText builds each row inline. It looks up the ChordType through ChordTypeAt(r.chord.type), calls ChordSymbol, copies the type's name and formula, calls ChordNoteNames and LeftOutText, and prefixes "leaves out " when something is omitted. That per-reading formatting is useful on its own, but it is locked inside the column builder. Anyone else who wants it has to repeat the lookups or split the joined text. I'll move it into a small struct of plain strings with a single function that fills it. ChordNamesText then moves those strings into its Row.

The "leaves out " prefix and the empty-when-nothing-omitted rule are presentation for the columns, so they stay in ChordNamesText. The struct keeps the bare left-out text, which is empty when nothing is left out. Giving the struct a defaulted operator== lets a test compare a whole reading at once. The test should cover a case where something is actually left out. C13 from C E Bb D A gives "P5 P11" left out, with the notes in chord order, "C E Bb D A". The existing ChordNamesText expectations must still pass unchanged.